Numbers typed into the border-width fields of this dialog are read with a local parser that accepts only the C-locale decimal point. Other dialogs (font size, layout margins, the toolbar size box) read typed numbers in their own ways. I want the border widths read the same way as every other typed number in the application, so that one entry such as "1,5" or " 1.5" means the same thing everywhere and users are not caught out by one odd field.

Today checkBorderWidths turns each text into a number with a file-local leadingNumber helper. It skips leading blanks, takes an optional sign, digits and one '.', and hands the result to strtod. The comment calls this atof in the C locale, and it gives 0 when there is no number, so that text fails the 0.5 lower bound and is refused as Thin or Thick. A comma decimal is cut off at the comma, so "1,5" is read as 1. The same job is being moved elsewhere: the page helpers, the size field in the format-cell dialog and the toolbar size box are all moving to the shared platform parser. This file is the one place left with its own copy.

I'll delete the local helper together with the <cctype> and <cstdlib> includes it needed, include platform/TypedNumber.h, and call platform::leadingTypedNumber for both texts. I use the leading form and not platform::typedNumber because this check has always accepted text that starts with a number, and the range checks already refuse a missing number, since it comes out as 0. The bounds stay as they are: thin must be between 0.5 and 2.0, thick must be above thin and at most 3.0, and the widths are rounded as points × 200. A test should cover plain values, leading blanks, empty or non-numeric text (refused as Thin), thick equal to thin (refused), and whatever decimal separator the shared parser accepts.